A look-and-feel object today always gets its painter from the resolved kind and native-style settings. There is no way to force one particular painter on a single control. Users want to pin a painter explicitly without disturbing how the other settings resolve. Clearing the pin should go back to the resolved painter, and listeners should be told about the change only when it actually differs.

Right now `TcxLookAndFeel::Painter()` follows the resolved settings. With native style off, a kind of Office11 yields `TcxOffice11LookAndFeelPainter` and flat yields `TcxFlatLookAndFeelPainter`, with values inherited from the root. I want a settable painter override, `SetPainter`, that wins over that resolution when set. `GetAvailablePainter()` should still report what the settings alone would give, so callers can see both. Passing nullptr clears the override and returns to the resolved painter.

There is a competing option: setting a painter could rewrite Kind and NativeStyle to match. I'd rather not. Kind should keep tracking the root, so after `Root().SetKind(lfFlat)` the object reports lfFlat while still painting with the standard painter. For notifications, setting a painter changes what gets drawn, and that is tied to both kind and native style. Listeners should therefore get one call carrying {lfvKind, lfvNativeStyle}. Setting the same painter again must fire nothing. The test should pin down those cases: the single event with that value set, no second event for a repeated set, the override surviving a root kind change, `GetAvailablePainter` following the root, and nullptr restoring the flat painter.